On the iPad, pressing Escape while the Share sheet is open as a popover over the editor does nothing useful. The popover has no Cancel button for Escape to press. Escape should close the popover the way tapping outside it does, leaving the editor open underneath.

Keyboard shortcuts resolve to a target, and Escape normally finds a "Cancel" control on the top controller and presses it. A ShareSheetController presented as a popover on the pad has no such button, because it is dismissed by tapping outside it. So Escape probably has nothing to resolve to there, and keyboard users cannot get out of the sheet. I want Escape to fall back to a pseudo-target that closes the popover exactly like an outside tap, rather than adding a Cancel button the platform doesn't show in popovers. The resolution and perform code elsewhere will need to learn this case. I should also check that an outside-tap dismissal leaves the presenting editor alive.

The test should select the "ipad" device and reset the shared model for it, open a small picture, and press Share. It then checks that targetOf(Escape) reports "<popover>", that perform succeeds, that the share sheet is no longer on top afterward, and that the editor is still there.